The sync_device test tool always prints "saved TYPE ID" after copy, copy-image, list, move and edit, and "deleted Clipping ID" after delete, before the "ok". Only the test harness that keeps notes of acknowledged edits needs these lines. Anyone else driving the tool by hand or from a script gets extra output they did not ask for and has to filter it out. These naming lines should appear only when asked for with a command-line option, --name-saved. Without that option a command answers only its result. The header comment should describe the option.

Today every place that reports what a command saved or deleted calls `reply` directly. That happens in `save`, which prints "saved " plus the object. It happens in the clipboard-copy path, which prints "saved Clipping ID" for each clipping whose ID is non-empty and was not in `before`. And it happens in the delete branch, which prints "deleted Clipping ID". `reply` writes unconditionally to stdout, so these lines can't be turned off. The need is for them to be optional. The header comment currently promises them always.

I'll route those three call sites through a small helper, `named`, that calls `reply` only when a static flag is set. The flag is a `static inline bool nameSaved` on `Device`, because `main` parses options before any device exists and `reply` is already static. The other choice would be to add the condition at each call site, but that scatters the check and invites the next report line to forget it. One helper also documents in one place which lines count as naming lines. The "ok", error and other answers keep going through `reply` untouched.

In `main` I'll check `--name-saved` first as a plain switch that takes no argument. The existing `--clock-offset` test moves into an else-if, so its arity handling stays the same. Because the flag defaults to false, the default output changes for every caller. The harness that relies on these lines must now pass the option. `DeviceProcess::start` needs to put "--name-saved" right after the executable, ahead of caller options. I should probably also look for other scripts or tests that spawn sync_device and parse "saved" lines; any I find will need the flag too. The header comment gets rewritten to tie the lines to the option and to list both options.

A test should pin down both modes. Without the flag, copy, edit or delete answers only "ok". With it, the "saved TYPE ID" or "deleted Clipping ID" line comes before the "ok". Error answers such as "error no such clipping" should look the same either way. A run that passes both options should still apply the clock offset.